When an animation spins a picture in a loop, such as a spinning disc, every frame repaints everything around it on the 2-D surface: the background under it and the shapes and texts over it. That is costly. Each turned frame should look exactly like a full repaint, but what lies around the spinning picture should not be painted again until it actually changes. A picture at rest should still be drawn at its exact angle.

Today the layer keeps one cached image of its surface, and it tracks a dirty rect that marks the part to paint again. A rotating child is an ordinary change, so each frame repaints every object under its area. My plan is to keep two pictures for the turning object: what lies under it in paint order and what lies over it. Each turned frame then draws only the object between them. The layer holds a Turn record: a weak reference to the object, and an area snapped to whole device pixels that covers everything it may reach while turned. It also holds the under and over images, which are null until the next turned frame makes them, and a pending flag.

These kept pictures go stale whenever the surface does. So InvalidateSurface has to drop them as well as clear FCacheValid. ChangeNear handles a change by some other object inside the turn area: it rebuilds the pictures that object touches, and the turning object itself is still painted as a normal change. On the renderer side, paint-order filtering has to treat holders specially. A parent's own drawing belongs under the object and its after-paint belongs over it. A holder that is clipped away or hidden still marks the object's place in the order.

Tests should compare turned frames against a full repaint. They should count paints of a background image to prove it is not redrawn each frame. They should also cover an object taller than a band, a see-through cover over the object, text painted over it, and a picture at rest.